The side panel reaches directly into the main window for what it needs: it reads its device output, flips its upgrade and rescan flags, and calls its language and messaging methods. That ties it to one concrete owner. The panel should depend only on a small set of settings-panel operations, so the panel and the main window can change separately.

Today SidePanelMain keeps a raw MainComponent pointer. It tests mainComponent->deviceOutput for null before sending an identity request. In its destructor it writes the public fields firmwareUpgradeRunning and midiRescanSuspended. It also calls isChinese, setLanguageFile, selectedModelId and sendMessage. So it depends on MainComponent's internals and on its header. I want it to hold a reference to a narrow SettingsPanelHost interface instead. That interface would offer isOutputOpen, sendMessage, isChinese, setLanguageFile, selectedModelId, setFirmwareUpgradeRunning and suspendMidiRescan. I use a reference, not a pointer, because the panel is never built without an owner. This matches how Window2Component is moving to AccountHost.

MainComponent has to implement the interface. Its two construction sites change from passing this to passing *this. The source file includes the host header instead of MainComponent.h. It probably also needs the headers it used to get through MainComponent.h, such as juce_audio_devices and FirmwareTables.

The destructor's old write of 0 to midiRescanSuspended becomes suspendMidiRescan(false), and that mapping needs a check. A test should pin down three things. The identity request is sent only when output is open. Tearing down the panel during an upgrade clears both flags. The language toggles follow the host's isChinese.